The stress script's model of the maps drifts from what the application actually does, so the checker raises false faults. Reloading a package (the "1002" click) makes the map select the package's first graph and that graph's values, but the model keeps the old graph and values. Cloning a map whose clone is still alive gives back that same clone. A clone's outputs show the results of the map it came from, and a loaded scene keeps no clone links. The model should track all of this, so that only real disagreements get reported.

Today `ReloadOrReset` emits the touch and the 1002 click and then leaves the map's state alone. After the reload the application sits on the package's first graph, so the expected graph and values no longer match. I'll look up the first entry in `mGraphs` for the map's package. If it differs from `state.graph`, I unplug the map, switch the label and clear the values. If the label is the same, I leave the state untouched. Unplugging probably matters because the new graph's image inputs differ from the old graph's, so plugged maps can't be assumed to survive.

Clone handling needs a link in the model. `MapState` gets a `clone` name and a `linked` flag. `Clone` now skips any map that already has a live clone. Cloning it again would only give back the existing copy, so skipping is simpler than modelling that. The new copy starts unlinked from any clone of its own, is marked linked, and the source records it. `Delete` must clear any `clone` entry that names the erased map, so the source can be cloned again. On load, every map drops both fields, because a scene keeps no clone links.

The output comparison then skips the channel-mismatch fault for linked maps. Their outputs mirror the source's, so a mismatch there is expected. A test should cover several cases: reload after changing graphs, repeated clone attempts, deleting a clone and then recloning, and a save/load round-trip where the comparisons apply again.